At start-up the game checks that each stage folder named in the main Config.ini has its own Config.ini, but it only asks whether something exists at that path. A named pipe, a folder or an oversized file in that place passes the check. Later the stage loaders quietly fall back to their defaults, and the user gets no word about it. The start-up check should notice when a stage's Config.ini is there but cannot be read. It should then refuse to start with a message that says which stage it is and what is wrong, worded the same way as the existing messages for the main Config.ini.

Today Cfg_Read walks the stages listed under [Common] and, for each one, calls Sys_File_Exists on the stage folder's Config.ini. If any call fails it sets a flag and returns StageMissing with the generic kNotFound text. Existence is the only test. A FIFO or a directory named Config.ini counts as present, and so does a file larger than the limit. The problem only comes to light much later, when the loaders try to read the file, and they simply carry on with their defaults. The main Config.ini already gets a proper diagnosis, because Describe turns a FileProblem into "too large", "not a regular file" or "cannot be read".

The most direct fix is to actually load each stage's Config.ini during the check. I will do that with IniFile::Load, which reports a FileProblem on failure, and then reuse Describe. These files are only a few KB each, so reading them whole at start-up costs little. Adding a separate stat-based test would mean a second definition of "readable" that could drift away from what Load accepts. I will also resolve the path through Sys_Find_File first, as the other file lookups probably do. An empty result maps to kNotFound, and a Missing problem from Load also maps to kNotFound. That keeps the plain "not found" case worded as before.

Describe currently hard-codes "Configuration file (Config.ini)". I will give it an optional qualifier so a stage failure reads "Configuration file (Config.ini) of stage N is not a regular file", with kEnding appended like the other messages. The main file's wording stays unchanged because the qualifier defaults to empty. I will replace the boolean with a string that keeps the first stage's message. Later stages are not checked once one has failed, since a single message is all the user sees. The status stays StageMissing, so callers that switch on it need no change. One open point is whether a pipe blocks on open inside Load. The test relies on Load refusing non-regular files, so that needs a look in the file-reading code.

The existing test table gets a column for what sits in place of stage 1's Config.ini. The old cases keep their old expected messages. New cases put a FIFO made with mkfifo, and separately a directory, at Resources/Level1/Config.ini. Both must yield StageMissing, and the message must contain "of stage 1 is not a regular file". The not-found case should still produce exactly the old text.